The 多仓库 button in the warehouse-filtered dialogs should look and behave the same everywhere. This covers the purchase receipt and lending searches, the shipment detail report's criteria, and the criteria of the stock window's 子仓库 page. Each should show a small flat button with an olive caption, with no frame and no black text, and shorter than the warehouse box beside it. Where the box has a caption above it, the button should sit just right of that caption, on the same line. Clicking it should open the warehouse chooser, and the chosen warehouses should land in the box as filter text. Users expect this consistency across these windows.

This test file already covers the document search dialogs kind by kind. It opens lists through KindWindows and checks what the searches filter. Nothing here looks at the 多仓库 button, so its appearance and its wiring are unchecked. The same button also appears outside the search dialogs: in the report criteria (CriteriaDialog over KindWindows::Detail) and in Tsp_spkc2_find_frm, which belongs to the stock window. These dialogs are probably built separately, so one could drift from the others. I want a single table of dialogs that both a look test and a behaviour test run over.

Each row gives three things: which dialog to open, the object name of its warehouse combo box, and the caption the button should stand beside. The boxes are ComboBox120 in the searches and the shipment criteria, and ComboBox3 in the stock criteria. The stock criteria box has no caption above it, so its caption is empty and the placement check is skipped for that row. The four rows cover the purchase receipt search (入库仓库), the lending search (出库仓库), the shipment detail criteria (出库仓库) and the stock-per-warehouse criteria.

Opening a dialog requires its parent window, and ownership needs care. I return the window in a unique_ptr and keep a raw pointer to the dialog, which is the window's child and is freed with it. KindWindows::Search hands back a unique_ptr, so I release it and let the list own the dialog. The criteria dialog and Tsp_spkc2_find_frm are constructed with the report or the stock window as parent. I show both the window and the dialog, because the appearance check renders the dialog on screen.

For the look test, I find SpeedButton81 and check that its text is 多仓库. I render it with DrawnInk and require more than 20 olive pixels and no black ones. To check that it is flat, I count pixels along its edges that differ from the dialog's Window colour; that count must be zero. The button must be shorter than the combo box. For placement, I map both the button and the caption label into dialog coordinates. The button's left edge must be right of the label's right edge by less than 20, and their vertical centres must lie within 3 of each other. The failure message prints the caption's rectangle and the button's position so a bad layout is easy to read.

For the behaviour test, I use OnModal to catch the chooser when the button is clicked. I check that the chooser is a Tsp_find_ck_select_frm. Then I call SpeedButton3Click to take every warehouse and SpeedButton1Click to confirm. A flag set inside the callback guards against the chooser never appearing, because a QVERIFY inside the lambda alone would not catch that. After the click, the box should read /一号库/三号库/二号库/. That order probably follows the fixture's warehouse codes, which still needs a look if it ever changes.

The dialogs themselves probably need styling and layout work to pass: a flat button, olive text, reduced height, and placement next to the caption. DrawnInk needs to offer Olive and OnTheEdges alongside the colours the other tests use. The stock and criteria headers get included here.